The results view lists scored runs, but there is no way to act on them. Users want to take a selected row and use it as the answer key, and to open the report for a scored run. The per-question score cells should also show the acceptable answer-code ranges in readable form.

Right now the results widget only has the table, sgrdWyniki_, and the skipped-entries label, lblPominiete_, filled by FillResults and ShowResultsView. It has no buttons, so picking a row as the key or opening a report has to happen somewhere else. I'm adding two buttons, "Użyj jako klucza" and "Raport". Each one calls a std::function, UseAsKey(row) and OpenReport, that the owner sets. That keeps the widget free of any knowledge about loading keys or building reports. A direct signal or a pointer to the main window would also work, but plain callbacks match the existing public Sized flag and avoid Q_OBJECT plumbing. Both callbacks can be empty, so the widget should check them before calling. The key button probably also needs a valid selected row.

Score filling gets its own private helper, FillScores(lista, firstColumn), so both view paths can share it. To label code ranges like "305" or "200-299", CodeRangeText has to move out of the anonymous namespace and be declared in the header. A test should check that it prints a single code for one-value ranges and a dashed pair otherwise.